The opening comment of the ledger services header says the same things twice. A plain overview comes first, then a usage example, then a second paragraph after the example. That paragraph explains posting in sets with engine-specific query forms, batch sizes, the batch run's retry path and an allocator that lives in another file. The doubled text is hard to read and will drift from the code. I want one short plain-prose header that says what each service does and how set posting behaves for callers, with the example at the end.

The header comment now has three parts. The prose lists the services: numbering, posting, removal with a log in Koreksi, the budget check, the cost item's account, the detail account list and the batch posting. Then comes the UnitOfWork example. After the example a backticked paragraph describes PostingJurnal over a QStringList. It covers the PostgreSQL array parameter with ANY(CAST(? AS VARCHAR[])), the SQLite marks per 128 journals, one claim statement per cash/bank mark, PostingSet, and the batch run's fallback to running documents alone. It ends with core/Allocator.cpp. Most of this is implementation detail that a caller of this header doesn't need, and it will go stale as soon as those queries change. The allocator note doesn't belong to this header at all.

I'm folding what callers rely on into the main prose, before the example. PostingJurnal with a list reads the lines with one query and checks them in memory. A journal that fails is left unposted and returned as a Refusal while the others post. The balances move by one PostingPlan for the set. A PostingSet on a unit makes PostingJurnal only note each journal, and the batch run posts them before its commit. PostingJurnalUmum posts the day's general journals as one set. I'm dropping the SQL forms, the 128 figure and the allocator. I'm also naming HapusJurnal for the removal and LoadAkunDetail for the account list. Before I say LoadAkunDetail reads from the books each time a box fills, I want to check that against its code.

The refusal semantics have to stay, because writers and the batch run depend on a failed journal being left unposted. The headers for the books and closing, the account codes and the batch run get the same merge, so the style stays consistent. Only comments change, so there is no behaviour to test. A build confirms nothing else moved, and a read against the code confirms each claim still holds.